The news context test file does not follow the project's formatting conventions. The header under test is mixed in with the other includes instead of coming first on its own. Several table entries in the ReadsAndValidates test also run past the column limit. The file should be brought into line with the formatter, so style checks pass and the file reads consistently with the rest of the codebase. Test behaviour should not change.

Right now the test includes gtest, then the JSON reader, then types/news/news.hpp. The convention the formatter probably enforces is that a source's primary header comes first, separated by a blank line, so that the header is checked to compile on its own. I'll move news.hpp to the top with a blank line after it. gtest and the reader stay in their current order. I'm not reordering by hand beyond that; the include grouping should match what the formatter's category rules produce, which I should confirm against the project's format config.

In the ReadsAndValidates table, several entries put the input expression and the expected error string on one line that is too long. These are the replace-based cases for -1, 2.5 and the true-to-null swap. I'll wrap each so the expected message sits on its own continuation line. The long raw-string article case needs its arguments broken out across lines too. No strings or test cases change: the JSON inputs and messages such as "invalid value: integer `-1`, expected u32" stay byte-for-byte identical, so the test's outcomes should not change. The real check is that the formatter reports no further changes on this file and the test still passes.